When a recording's disk fills or writing keeps failing, the rows already taken in sit in memory with nowhere else to go. The user cannot see how many rows are waiting, which file they wait for, or why. The user also cannot send those rows to another file. Without that, a long run can be lost.

RunJournal keeps the current RecordingFileOutput in output_ and the ended ones in ended_. Each one, in Background mode, queues rows under shared_.mutex and retries while it fails, with a second between tries. Nothing above the writer reports how much is queued or the failure text, and nothing can point the thread at a new file. So I'll have RecordingFileOutput expose waiting(), failure() and divert(). divert sets a target that the run loop picks up; the loop then closes the old writer and reopens at the new name. The woken predicate must also fire on a pending divert, or a failing writer only notices it on its next one-second wakeup.

In RunJournal, unwritten() sums the queued rows across output_ and ended_. It takes the first file that has rows waiting and the first failure reason among those. divertUnwritten() can't send every writer to one path, because two writers would refuse each other. So I number the extra files "-2", "-3", … before ".breezon", and I move path_ when output_ is diverted. A private writers() helper collects the set of outputs. Tests should check that the queued count survives a full SmallDisk and that a divert writes every row into the new files.